The object properties frame is tied to the whole application object. It reaches through it for the renderer, the service-mode flag and similar things. Because of that it cannot be built or tested without a full application, and it pulls the application settings header into a widget that needs only a few pieces of it. The frame should be given just what it uses by the window that owns it: the report whose objects it edits, the project, and the shift configuration details. Its current behaviour must not change.

Right now the frame holds a non-owned TKXMApp pointer, m_app, and goes through it for everything. objects() returns &m_app->Report().Objects(). UpdateControls shows PnlObj only when m_app->ServiceMode() is true. showScope checks the report's PageNo() and PageSetup().DifferentFirstPage. linePosClicked calls RealignObjects with the report's PageMainRect(). This ties the widget to the application class and its header, even though it only needs a renderer and a few values.

I'll replace the pointer with a small context struct that the owning window fills in. The Report and Project members are plain, non-owned pointers. ShiftConfig, ShiftTypes (schema names, each followed by CR LF) and ServiceMode are callables, because those values change during a run. Copying them once at construction would leave stale values. I prefer this over an abstract interface, which would be heavier for what is really a handful of getters. Each check changes from "m_app non-null" to "the member is set". For ServiceMode I have to test that the std::function is non-empty before calling it, because an empty member means "none". A null Report still has to give null objects and skip the realign. The forward declaration of TKXMApp makes way for TKXProject, TKXReport and TKXShiftConfig, and the include of KXMApp.h leaves the implementation.

The frame's remaining uses of m_app, such as field labels and the shift editor, still need converting, and I should check them all. Every caller of CreateObjectPropsFrame must build the context, so I'll need to find those callers too. A test should build the frame with an empty context and confirm that objects() is null, PnlObj stays hidden and a line-position click does nothing harmful. It should also build one with a ServiceMode callable that returns true and confirm that PnlObj becomes visible after UpdateControls.